When a publisher makes an offer for a project, nothing tells the player or the automatic planner what an offer is worth per copy, or what refusing it and waiting for the publishers still to come would be expected to bring. Without that, deciding whether to accept comes down to guesswork or crude price thresholds. We want a figure for an offer's per-copy worth and for the expected worth of waiting, so the two can be weighed directly.

Today the offer module can list the publishers still to ask and give a chance of an offer, but it has no measure of value. I'll define an offer's worth per copy as share times price. The worth of waiting is a small optimal-stopping problem. Each later publisher offers with probability OfferChance, capped at 1. Its share is uniform on [0, 1) and its price uniform over the tuning's MinPrice..MaxPrice. The firm takes the first later offer worth at least what waiting further would bring. Working back from the last publisher, v_k = v_(k-1) + chance × E[(offer − v_(k-1))+]. For a fixed price p, that expectation has a closed form: (p−v)²/2p when 0 < v < p, p/2 − v when v ≤ 0, and nothing when p ≤ v or p ≤ 0. I'll average it over an even grid of 256 price midpoints. That is simpler than integrating the price out analytically and accurate enough.

Edge cases: a project outside 1..ProjCount, or a reversed or NaN price range, returns nullopt. I'll clamp the publisher index so the count left stays within 0..kPublisherCount, and no publishers left gives 0. The planner can then refuse an offer whose worth falls below this figure. Tests should pin the zero result for the last publisher, nullopt for bad input, and one publisher left with chance 1 and a single price p, which should give p/2.